A report can only be sent to a printer or previewed today. Users want every page saved as an A4 PDF file, and callers (tests, previews) want every page as an A4 image at a chosen resolution. Inline tag runs that share a baseline must not get cut off at their rectangle's edge.

There are already QtPrintDevice, which paints onto a QPagedPaintDevice such as a QPrinter, and QtImageDevice, which collects pages as QImages. I'll add two free functions in this header that do the setup every caller would otherwise repeat. WriteReportPdf configures a QPdfWriter with A4 size, zero margins, the given dpi, the title and a creator string. It wraps the writer in a QtPrintDevice, attaches it with SetPrinter, prints every page from 1 to PageCount, then detaches the device again. RenderReportImages does the same through a QtImageDevice and returns its Pages(). TXReport only needs a forward declaration here. The implementation includes print/Report.h.

Two edge cases matter. A report with no pages still has to produce a valid blank PDF, so I open a QPainter on the writer rather than printing nothing. QPdfWriter gives no clear failure signal, so I judge success by whether the file exists and is non-empty, and otherwise report "cannot write" plus the path.

Separately, RunLine now draws each run with plain Text instead of TextClipped. Runs sharing a baseline may rise above the rectangle, and clipping cut them off. The test that expected a clip point therefore drops that check, and still checks that the font is restored.